Cleaning up a game folder sets the times of every file, one call per file, even though most files already carry the right times. On large games this is slow work for nothing. Files whose times already match should be recognised cheaply and skipped on Linux. Windows keeps setting them, since it cannot tell the creation time.

Today FileFacts holds only the size and the last-write time, so a caller cannot tell whether SetAllFileTimes would change anything. On Linux it sets the access and write times by name. On Windows it opens the file for writing and sets creation, access and write together. I want the facts to carry the last-access time as well, plus a declared predicate saying whether a file's facts already equal the target time. Callers such as CleanUp can then skip the call. Windows must always answer false, because its facts lack the creation time and it always writes.

The subtle case is Linux precision. A FileTime tick is 100 ns, and Linux keeps nanoseconds. A time that falls between two ticks rounds down and could look equal when it is not. So last_access is reported as 0 unless both times fall on whole ticks. A zero target must never match either. The header comments on FileFacts and Beneath::Facts need updating.

A test should pin down several cases. Right after setting the times, the predicate is true on Linux and false on Windows. It is false for kTime+1 and for 0. It is false when only the access time is a second early. It is false when the write time sits 50 ns past the tick.